A discovery response logs at most 16 lines about its members, but one budget covers every kind of line. Sixteen unknown members can use it up, so the error saying an unusable secrets object means the agent's secrets do not apply never reaches the log. The "left out" notice also appears after exactly 16 lines, even when nothing was dropped. Both should be fixed.

Today AnswerLog keeps one counter, left_, starting at maxLines (16). Each line logged at any level decrements it. The moment it hits zero, the "further lines about this discovery response are left out" warning is written, whether or not another line ever comes. An answer with exactly 16 unknown members therefore ends with a false notice. Any error after the sixteenth warning, such as the failure to construct SecretFilter, is silently dropped.

I will give warnings and errors separate budgets of 16 each, choosing by level >= LogLevel::error. I will emit the closing warning lazily, only when a line is actually refused, and only once per answer, tracked by a leftOut_ flag. The total stays bounded at 33 lines. A test should pin three things. With 1000 unknown members there are 17 lines. With 1000 bad secrets objects, each giving a warning and an error, there are 33. With exactly 16 unknown members the last line is the sixteenth warning, and a bad secrets object after them still logs its error.